The HTML report doesn't declare its encoding, so it depends on what the browser guesses. It also always fetches a web font, which means a report opened on an isolated network tries to reach out. Bytes from a log that aren't valid UTF-8 get passed into the page raw. I want the page to declare UTF-8 and to show invalid bytes readably. It should only link a web font when the build configures one, and otherwise fall back to local fonts.

Right now the header starts straight at <html> with no doctype and no charset. The style asks for 'Roboto Condensed', Helvetica, Arial. EscapeHTML only looks for the five markup characters with find_first_of, so any byte of 0x80 or above is copied through unchanged, even when it isn't valid UTF-8. I'll put a doctype and a meta charset of utf-8 at the front. The font stack gets narrow local fonts and ends in sans-serif. The link tag is already skipped when fontStyleSheet is empty, and that setting comes from the build, so the build macro probably needs renaming and checking.

For escaping, I'll scan while the byte is ASCII and not markup. At any high byte I call text::DecodeRune. If it decodes a valid sequence, that whole sequence is kept. If it doesn't, I write just that one byte as \xNN and move forward by a single byte, so whatever follows still gets a chance to decode. Tests should check that "Grüße" stays unchanged, that a stray 0xe9 and 0xff 0xfe come out as text while a trailing < is still escaped, that a truncated e2 82 turns into two escapes, and that the header starts with the doctype and charset.